Two test fixtures that run the product as the normal user each repeat the same setup. Each copies the local server's CA and the command interpreter into a shared folder, then points ComSpec, CURL_CA_BUNDLE and SSL_CERT_FILE at the copies. This should live in one place, so the fixtures cannot drift apart and new tests can reuse it.

Today both fixtures declare a SharedFolder and share server.CaPath() and VELK_CMD_PATH into it. Each then builds a ScopedEnv naming those copies. The dialog fixture also puts PKEXEC_UID, SUDO_UID and NO_AT_BRIDGE in that same ScopedEnv. I want a helper class next to SharedFolder in the test header that owns the folder, both copies and the ScopedEnv, all for the object's lifetime. That means this header has to include ScopedEnv.h. Member order matters: shared_ has to be built before ca_ and cmd_, and both paths before environment_, because the constructor's initializers read them. Destruction runs in reverse, so the environment is restored before the files go.

I am not using a free function that returns paths, because the environment must be restored and the files cleaned up when the fixture ends. The NormalUserTest expectation needs the interpreter's shared path, so the class exposes CommandInterpreter(). NO_AT_BRIDGE is specific to the dialog tests, so it stays in that fixture as its own ScopedEnv. The fixture's PKEXEC_UID and SUDO_UID unsetting also needs a look. The helper does not take it over, and the fixture's remaining ScopedEnv only sets NO_AT_BRIDGE. The existing tests should still pass, with the NormalUserTest expectation now taking the interpreter's path from CommandInterpreter(), and confirm that the paths and variables match.